The enemy-skill test files each declare, at file scope, their own short element names (kFire, kNether, kNone and so on) plus helper structs and tables called RecordCase, EntryCase, kRecords and kEntries. These share names but have different layouts. The tests therefore cannot be compiled together in one translation unit without redefinition errors. Across separate files, same-named structs with different members break the one-definition rule. I want every file's tables to have distinct names and the element shorthands to be defined once, with no change to what any test checks.

Right now this file, the 20155 enemy-skill test, defines kFire, kCold, kWind, kNature, kMagic, kSpirit, kNether, kPhys and kNone locally as aliases for the kElement constants. It then declares RecordCase (id, cost, target kind, element, accuracy, action value and so on) and EntryCase (id, an initializer_list of entries, amount and chance at levels 1 and 2), and fills kRecords and kEntries. The 20100, 20127 and shape tests do the same with their own layouts under the very same struct names, and the common-action test declares its own RecordCase. The constexpr ints and the const arrays get internal linkage, so they only collide when files are merged into one unit. The structs are a real problem even in separate units, because one class name with several definitions is an ODR violation that the linker will not report.

For the element names, the cleanest home is the shared header that declares EnemySkillRecord and already includes EnemySkills20000.h. The record tables use these names everywhere, so I define the full set there once, including kWind and kNone, which some files lacked. Files that used only a subset simply get extra names, which is harmless. This file probably already includes that header through its fixture, but I need to confirm that, since the local definitions are going away. For the structs and arrays I prefer a per-file suffix (20155 here) over an anonymous namespace. An anonymous namespace would fix the ODR issue but would still clash if the tests were ever built as one unit. One file, probably the 20000 test, can keep the plain RecordCase and kRecords names, since all the others become distinct.

In this file I rename the declarations and the two range-for loops in RecordsAndEntriesByLevel that walk the records and, for each effect entry, look up the matching entries. The table data and the assertions stay the same. The check is that everything builds with the shared header, and that every RecordsAndEntriesByLevel test passes exactly as it did before, at every level.